Under the current rules, methods 52 and 53, and B6 where it hands over to 53, should accept the former system's account number only at exactly eight digits (52) or nine digits (53). The original method set should keep accepting the shorter forms. For methods where the specification text allows more than one reading, the chosen reading should be fixed by tests, so hosts get stable verdicts and the README's method section stays true.

The old-number methods 52 and 53 take a bank code and an account number from the former system. The original set still accepts short numbers there, such as "67" or "372080" under bank code 13051172. The current specification asks for exactly eight digits for 52 and nine for 53. B6 under bank code 80053782 delegates to 53 for some numbers. A nine-digit number like 487310018 should pass, and an eight-digit one like 10000008 should not. I need to check that the current dispatch enforces these lengths while the original path stays as it is. The length test belongs at the method boundary, not in shared code both sets use, because only the current set changes.

For tests I want one table. Each row holds a method code, an account number, a bank code, today's verdict, and the original verdict. An original verdict of 0 marks B6, which has no original counterpart, so that row skips the original check. Today's verdict goes through CurrentVerdict. The original verdict runs RunCheckMethod on an Account built with the same bank code, because 52 and 53 read the bank code. That is also why the shared Verdict helper needs a bank-code parameter, defaulting to "10020030". The table needs both sides of each length limit: short numbers, exact-length numbers, and for 53 an eight-digit number like 12345678 that must fail today.

A second test fixes the readings I choose where the text is ambiguous. Under those readings, "253570" fails 16 and "818679" fails 74, "242248" passes 74, "80" passes 63 and C7, and "1234567890" fails 75. Each of these should match what the README's method section says.